The scrambled-order generic passes carry a private copy of the odd-radix butterfly that matches, step for step, the generic butterfly the ordered x87 passes already use. The two copies are the same algorithm with different names and a different way of storing outputs. Keeping both means any fix or tuning must be made twice, and they can quietly drift apart. I want one butterfly used by both the ordered and the scrambled passes, with the transform results unchanged for every odd radix and in both directions.

Right now this file defines `scr_generic_bf`, a template on the direction flag that takes an `in(l)` callable and an `out(k, y)` callable. It forms pair sums S_l and differences D_l and writes them to the work buffer as four-value records. Then it stores y_0, and for each k from 1 to P it stores y_k and y_(p-k), taking cosines and negated sines from the radix roots with an index folded at p. `scr_untwiddled_generic` and both branches of `scr_twiddled_generic` call it. In the forward case, twiddling happens inside the `in` lambda (skipped for l == 0). In the inverse case it happens inside `out` (skipped for k == 0).

The x87 code already has `x87_generic_bf`, which does the same arithmetic in the same order with the same record layout. The only difference is its output side: it writes straight to `out[k*ostride]` through `x87_st`. That fixed output is why the scrambled passes could not reuse it. Their inverse path has to twiddle each output other than output 0 before storing it, so a plain strided store is not enough.

My plan is to generalise the x87 butterfly rather than keep two copies. I will add `x87_generic_bf_to`, which takes a `put(k, X)` callable in place of the pointer and stride. Then `x87_generic_bf` becomes a thin wrapper that builds a strided-store lambda and forwards to it, so the ordered callers do not change. The scrambled passes then call `x87_generic_bf_to` with the `in` and `out` lambdas they already build, and `scr_generic_bf` is deleted.

I considered the other direction: moving the scrambled version into shared use and having the ordered passes wrap their stores in lambdas. That touches more call sites for no gain. Extending the x87 function keeps its existing signature working.

The contract the scrambled callers depend on must hold exactly. Every input must be read before the first output is stored, because `src` and `dst` may alias or because the work records must be complete first. Outputs must be stored in the order 0, then the pairs k and p−k. The work buffer must hold 4·P values. Both versions read all inputs in the first loop before any `put`, so this is preserved. The direction handling through `mr_ip<Fwd>` is the same in both. The forward/inverse twiddle placement stays in the callers' lambdas, so block 0 untwiddled, block > 0 twiddled on input, and inverse twiddled on output all behave as before. The lambdas take `ptrdiff_t` indices, which matches what the x87 loop passes. I need to confirm that `x87_generic_bf_to` is visible where this file includes x87 headers. It probably is, since this file already calls `x87_ld`, `x87_st` and `x87_twiddle`.

Alongside this, the SSE code has the same kind of repetition. Several places repeat the choice between an interleaved store and a split store. I will fold that into a `store_group` helper that takes the interleave flag. That is a separate, mechanical tidy-up.

Tests should check the scrambled transforms for several odd prime radices (3, 5, 7 and a larger one) in both directions, with multiple blocks so that the twiddled branches run. The results should match a reference DFT and stay bit-identical to the current output. The ordered generic passes also need coverage to confirm the wrapper keeps their results.